Each signature backend (the OpenSSL one and the Windows CAPI one) repeats the same argument checks at the top of sig_verify. They can drift apart, and then the two platforms would accept or reject different inputs. The checks should live in one shared place, so every backend gets the same argument contract and results.

Today this backend and the OpenSSL backend each define sig_verify in full. Each begins with the same guard: negative len, null data with len > 0, null signature, signature_len other than SIG_SIGNATURE_SIZE, or a PEM that is null, empty or over SIG_KEY_FILE_MAX all return 0. Only after that comes the platform-specific work. This one first checks for the "PUBLIC KEY" PEM header. Because the guard is duplicated, a change to one copy can miss the other.

I'll move sig_verify into the shared sig.cpp, which already holds the platform-neutral digest helpers. It keeps the guard and then calls a new sig_backend_verify declared in the backend header. The header comment must state what is already checked. The backend drops signature_len, because its only valid value is SIG_SIGNATURE_SIZE, so the OpenSSL call uses that constant directly. This file just renames its function and deletes the guard. A test should confirm both backends still return 0 for each bad argument, and keep their 1, 0 and -1 results for valid input.